Several test files each carry their own copy of a temporary-folder helper and of a read-whole-file helper. The copies have drifted apart. One exposes the folder as a public field and another through an accessor. They use different mkdtemp prefixes, and only the site-server test header restores permissions before deleting the folder. The site-server header also holds an event-loop polling helper. Tests should share one temporary-folder type and one file-reading helper, so that fixes and cleanup behaviour apply everywhere and new tests don't paste in yet another variant.

Today the keyword and results-file tests define a local TTempDir struct. It makes a folder from a "tessellon-results-XXXXXX" template with mkdtemp and exposes it as a public std::string Path. Its destructor calls fs::remove_all and ignores the error code. The same file also defines ReadFile over a std::string path. The demo-server tests have a near copy of TTempDir with a "tessellon-demo-XXXXXX" prefix, a private Path_ and a Path() accessor, plus their own ReadFile taking an fs::path. The end-to-end site-server header has a third TTempDir. That one resets permissions to all before removal and adds Sub(name). Another test file keeps yet another ReadFile.

The cause is plain copy and paste. Each test file grew the helper it needed without a shared place to put it. The differences are not deliberate. The permissions reset exists only where some test makes a folder unreadable, but it would do no harm elsewhere. The cost shows up as small inconsistencies, such as tmp.Path against tmp.Path(), and as fixes that reach only one copy.

I plan to move the temp-folder class and ReadFile into one shared test header, TempDir.h, and include it from each test file. For the shape I take the fullest existing version, the one from the site-server header: a private path, a Path() accessor, Sub(), and a permissions reset before remove_all. An accessor keeps callers from reassigning the path, and it is already the form two of the three copies use. I also pull RunUntil and FilesUnder out of the site-server header. RunUntil goes into its own EventLoop.h, because it is the only piece that needs QCoreApplication and QElapsedTimer, and pure filesystem tests shouldn't have to drag in Qt. FilesUnder probably belongs beside the temp folder, since it is a filesystem helper.

In this file the work is mechanical. I add the include, drop the local struct and ReadFile, and change every tmp.Path to tmp.Path(). That covers the results-file paths, the exists check, the "unable to create file: " message comparison, the TInFolder arguments, and the exclusive-open names such as "2024-03-09_14.05.30 (2).txt" and "noext (2)". TInFolder stays local because only this file uses it. ReadFile needs a signature that works for both callers. Callers pass std::string here and fs::path in the demo tests, so taking an fs::path (or a const reference to one) covers both through the implicit conversion. The site-server header loses its Qt includes in favour of EventLoop.h, so any test that relied on it for QCoreApplication transitively probably still needs a look.

There are some edge cases. The shared prefix changes the folder names under the temp directory. No test should depend on that, but the exclusive-open test compares full paths built from tmp.Path(), so the comparison stays relative to whatever folder was made. The mkdtemp call runs before any test body and the permissions reset runs after it, so behaviour for folders that tests chmod stays correct. Removing the per-file ReadFile from an anonymous namespace while a header version exists avoids ambiguous-overload errors, and every copy has to go in the same change.

For verification, the existing tests are the pin: ReportExternalLinks, the ResultsFile cases, FileOfResults, the demo-server tests and the site-server tests should all pass unchanged apart from the accessor call. ResultsFile.UncreatableFileIsReported confirms the path string is exactly the folder plus the suffix. ModeZeroWritesNothing confirms no out.txt appears in the folder.